The thumbnail cache can be left holding partial temporary files from writers that crashed or were killed. Nothing today finds them, so they stay on disk and count toward the cache size. The cache should be able to report which temporaries no live writer can still own, so they can be removed.

The cache code already walks entries through list_cache and gets back a CacheEntry with its path, size and modification time, plus a temporary flag. cache_thumbnails and thumbnail_cache_bytes build on that, but nothing picks out leftover temporaries. Temporary names end in ".<pid>-<n>.part", and the listing already checks that shape. So I can take the part of the name up to and including the last '-' and ask whether it ends with ".<our pid>-". If it does not, another process wrote the file, and I treat it as abandoned. If it does, one of our own writers may still be using it, so I only report it once it is at least kTemporaryGrace old, judged against CLOCK_REALTIME seconds.

I decide by the name rather than by age alone so that another process's leftovers are reported right away. One edge case is a reused pid, which could make an old file look like ours. The grace period covers that. A test should cover three cases: a foreign-pid temporary is listed, a fresh own-pid temporary is kept, and an own-pid temporary older than the grace period is listed. It should also check that non-temporary thumbnails are never returned. The callers that delete these files still need a look.